The shell shows the name of the open log file, but it has no way to know when a log is opened or closed. It keeps showing a stale name, or nothing, until something else makes it refresh. The shell should update the moment a log opens or closes, so the user can always see which file is recording measurements.

Right now LogFile changes quietly. Create sets fd_ and name_ and returns Created. Close checks fd_ >= 0, closes the descriptor, resets fd_ to -1 and clears name_. Nothing outside learns about either step. The header will get a single std::function listener set through SetChangeListener, plus a private Changed() that calls it if one is set. I fire Changed() at the end of a successful Create, once the new name_ is in place. In Close I record whether a file was open before closing, and fire only in that case. That way a Close on an already-closed log stays silent, and so does a Create that fails before opening anything.

The destructor is the tricky edge. Log() probably hands out a process-wide instance, so its destructor runs during shutdown, when the shell's widgets may already be gone. I clear listener_ before Close() so no callback reaches a dead object. A test should check that the listener fires once per open and once per real close, and that a repeated Close or destruction does not call it.